When a command runs against the simulated VUZUZOD, each transfer is paced like a real full-speed device, so simulated runs wait on that pacing for no benefit. This path should finish transfers at once by default, and setting VUZUZOD_SIM_TIMING=frames should bring back the realistic pacing when wanted.

In the default branch of RunSimulated, every SimulatedDevice is handed to bus.plug exactly as it comes, and RunOnOneDevice then runs against it. The demo device is meant to be about as slow per report as a full-speed device so that a download can be watched. That suits the interactive -sim programs, but it probably slows this one-command path for no gain. I don't want to change the demo device's own default, because the other programs rely on that slowness. So each program picks its own timing, and I call sim::ApplyTiming(*d.device, sim::Timing::Instant) on each device just before plugging it.

The variable overrides that choice. With =frames the device gets USB frame timing, with =instant it stays instant, and when the variable is unset or holds anything else the program's choice of Instant holds. The re-plug branch does not touch timing. The header has to be included, and ApplyTiming still has to be written next to PlugDemoDevice. A test should check that a simulated command finishes without per-report pacing by default, that VUZUZOD_SIM_TIMING=frames brings the pacing back, and that an unknown value falls back to instant.